The wizard's stored parameters keep an int field described only as "read by no calculation", so nothing can tell from saved data whether a load unit is blocked by form fit. The slot should carry that blocked state, matching what the blocking page's box shows.

Today CWizardParams::Write and Read stream m_nNummer, then m_nReserveNummer, then m_nNorm. The second field is documented as stored but read by no calculation, so that int slot is effectively dead. The blocking page's box, "blocked by form fit", needs somewhere to persist. I am reusing that same position for a new m_bBlockiert instead of appending a field. That way the archive layout and field count stay the same, and no schema bump or branch on `schema` is needed in Read. Existing files probably have 0 there, which reads as not blocked. I keep it an int rather than a bool so the stream still uses WriteInt/ReadInt.

A point class elsewhere also has an m_nReserveNummer, and that one is meaningful. It marks a point as selectable in the wizard's window, so I am giving it a comment and an IsWaehlbar accessor rather than touching it. Any code that referenced CWizardParams::m_nReserveNummer will still need a look and a rename. A test should round-trip m_bBlockiert through Write/Read and confirm that m_nNorm and the m_FS entries still follow at the same offsets.